Starting the monitor and reopening the capture after a hardware or channel-count change each push the monitor's bandwidth, slow rate and input channel onto the capture, and each writes that sequence out separately. The two copies can drift, so a reopened capture could end up configured differently from a freshly started one. Both paths should apply these settings identically, while each keeps its own laser handling. The document header also carries a block-size constant that should be dropped.

Today StartMonitor calls SetBandwidth(bandwidthIndex), fetches capture() into a local tav, and if there is one stores the value setslowrate returns back into slowRate and sets the input channel. reopenCapture repeats the same steps and also restores the laser from theTav1Laser. I want that shared part in one protected member, declared next to reopenCapture, that both call. The laser stays out of it on purpose, because the two paths want different values. StartMonitor sets theTav1Laser to 1 and turns the laser on. reopenCapture puts back whatever theTav1Laser already holds.

Once the helper owns the lookup, StartMonitor no longer has a tav local to reuse at the laser step, so I call capture() again there. SetFftSize and makeWorkVector run in between. I need to check that neither of them replaces the capture, although it probably stays the same. Either way the null check on the laser call remains. In ProcessInputBlock, the loop that copies each int16 sample into the double work buffer becomes a single conversion call. I still need to confirm that this call converts exactly n2 samples the same way. I also need to make sure nothing else refers to kMaxBlock before I remove it from the header. A test should check three things. After a start and after a reopen, the capture reports the same slow rate and channel. The laser is 1 after a start and keeps its previous state after a reopen. Spectrum input from a known block does not change.